Two benchmark sources each build the same synthetic 2048 x 2048 "raw scan" test image with their own copy of the generator. It is a tilted, rippled surface with seeded noise and 500 spikes. The copies have already drifted: one sets physical scan parameters and the other does not. Both benchmarks should use one shared definition of the scan, so their inputs stay identical and comparable.

Right now the filter/FFT benchmark has its own Scan(). It lazily builds a static TQTVPicture: a plane tilted by 0.001 per row and -0.0005 per column, plus a sin·cos ripple and normal noise with σ 0.05 from mt19937 seeded with 42. It then writes 25.0f into 500 random pixels and calls UpdateMinMax. The threads benchmark has a near-identical copy that also fills Para: XPixel and YPixel, the scan ranges equal to Size, "nm" units and Scale 0.001f. Those parameters give 1 nm per pixel, and BM_Sphere depends on that. Two copies means a tweak to one silently changes what the other measures.

I'll move the generator into a shared header, scan_support.h, exposing BenchScan(). Each file keeps a one-line Scan() wrapper so the call sites don't move. The shared version has to be the superset that includes the Para settings. Extra metadata doesn't hurt the filter and FFT benchmarks, but dropping it would break the sphere radius mapping. The pixel data must come out bit-identical to today's, so the seed and draw order stay exactly as they are. The 1 nm per pixel comment I'll move next to BM_Sphere, where the dependency actually lives. The static should probably remain function-local so each executable builds the image once, lazily. I should also check the build adds the header's location to both targets' include paths.